In the UI header, the headless driver's MessageDlg and the free ShowMessage function carry no description of their behaviour. Readers must open the implementation to learn which result a headless dialog returns or what kind of box ShowMessage shows. Tests and callers depend on exactly that.

THeadlessUiDriver documents its constructor flag and the message record, but its MessageDlg override has no comment. Someone writing a test against it can't tell which TModalResult comes back for a given button set. From the implementation, it records the message, echoes it when echo_ is set, and picks mrOk if OK is among the buttons or no button is offered, otherwise mrYes if Yes is offered, otherwise mrCancel. I'll state that order precisely, since a test's expectations hinge on it. ShowMessage sits right beside the documented MessageDlg, but nothing says it builds an mtCustom box with a single OK button. I'll add one line for that.

This is comment-only, so behaviour stays the same. I still need to re-read both definitions so the wording matches them exactly, including the empty-button case. A test pinning the precedence of OK over Yes over Cancel would help keep the comment honest.